The inactive-member reports have mismatched file names. The CSV export suggests names like "membros-transferidos", but the printed report for the same list (transferred, disciplined, deceased, excluded, separate roll) uses the designer's default name. The ex-pastors report has the same problem. Each report should offer one consistent, list-specific file name whether it is printed or exported, so saved files are easy to tell apart.

Right now `shownListExport` hard-codes a string literal per inactive list. For the excluded list it picks between "membros-falecidos" and "membros-excluidos" with a ternary on `leftRoll_`. Meanwhile `imprimirinativos_Click` passes `designerDRMembros()` or `designerDRPastores()` to `StageAndShow` unchanged, so the printed report never learns which list it is showing. The names live in one place and are missing from the other, so they can drift. I want a single mapping from `InactiveList` to a base file name, `inactiveListFileName`, used by both the export path and the print path. On the print side I copy the designer and set its `fileName` before staging it. Ex-pastors is not an inactive-member list, so its designer just gets "ex-pastores" directly.

The discipline and excluded/deceased branches still differ in their column headers, so the branch on `leftRoll_` stays, but both now take the name from the helper. The helper must return the existing strings exactly so that current exports keep their names. The test should check the suggested name in the file dialog. That name is the base name plus a date and ".csv", for example "membros-transferidos-2026-12-13.csv" for transferred members. The birthday cases should keep offering "aniversariantes-…", which confirms the non-inactive lists are unaffected.